The terminal setup dialog writes its title, destination and shell-option lines, and its prompts, to standard output. That mixes it with real output: member bytes printed to standard output, or a listing that another program reads, would pick up dialog text. The dialog and every prompt should go to standard error, and quiet mode should hide the lines that ask nothing. The overwrite question during extraction should prompt the same way. The list command should also show the setup's three shell options as the dialog states them, with the same labels and wording.

Today playSetup prints the title, the "Destination:" line and one line per shell option through std::cout. The helper ask, which lives in the anonymous namespace, also writes its prompt to std::cout and flushes it. On end of input it prints a bare newline to std::cout and returns an empty string, so the default applies. Nothing checks Options::verbosity, so a quiet run still prints every line. The three labels "Start menu entry", "Desktop shortcut" and "Send To entry" are spelled out twice: once in playSetup's options array and again as a local names array in reportAfterSetup.

Standard output is becoming a data channel. The extract side gains a sink that writes member bytes with fwrite to stdout, and the list side gains JSON output through printf. Any dialog text on stdout would corrupt either of them. So I send all interactive and informational dialog text to stderr with fprintf, and I flush stderr after a prompt. I could pass an output stream into playSetup, but every caller wants the same thing, and the neighbouring code already prints with stdio. Plain fprintf to stderr keeps this file in the same style.

Quiet mode hides only the lines that report a decision already made: the title, "Destination:" when -d is given or assumeYes holds, and the option lines that are fixed or auto-accepted. I compute one quiet flag at the top of playSetup and test it at each of those places. Prompts from ask are never hidden, because a question the user cannot see still blocks on input. The empty-line default and the end-of-input newline stay as they are, but both now go to stderr. The refused-destination path builds its own message, and I still need to check where that message is reported so it also stays off stdout.

ask has to leave the anonymous namespace. The extract command's MemberChooser now asks "replace …? [y]es, [n]o, [A]ll, [N]one" through it, so it needs a declaration in the setup-session header. Any declaration for it in this file's anonymous namespace goes away. The option labels become a single array, optionLabels, inside the anonymous namespace. playSetup's SetupOption entries and reportAfterSetup both read from it, so a label cannot drift between the dialog and the report. reportAfterSetup itself keeps writing to std::cout. Its message about shortcuts that cannot be made is the result of the run, not part of the dialog, so I leave it there on purpose.

For the list command I add setupOptionLines, which returns a label and text pair for each of the three option bytes. The text is "yes" or "no" from bit 1, plus " (fixed)" when bit 0 is clear. That is exactly the wording playSetup prints for fixed or auto-accepted options. It is built from the same bits and labels, so the listing's settings text can show the options without copying the rule. Bit 0 means offered and bit 1 means chosen, as the comment above playSetup states. The new function has to be declared in the header next to ask.

Tests should pin down several things. With assumeYes, playSetup writes nothing to stdout, and its title, destination and option lines appear on stderr. With quiet verbosity, those lines vanish from stderr entirely. A prompt still appears on stderr in quiet mode when an offered option is asked. End of input takes the default and emits only a newline on stderr. setupOptionLines on bytes 0, 1, 2 and 3 should give "no (fixed)", "no", "yes (fixed)" and "yes", each with its correct label in order. Finally, reportAfterSetup's output should still arrive on stdout.